The Font Smoothing option is stored under a name that does not match what it controls, which is anti-aliasing of the whole final picture. It should go by a name that says so. Also, a project reopened at start-up from the last session should be set as the current project through the same path that Open uses. That way the window and the recent-files list reflect it, not only an internal field.

Right now ReadINI checks the "FontSmoothingMenu" action from Ini.AntiAlias, and SaveINI reads it back from that action. The stored setting is already called AntiAlias, so the action's object name is the odd one out. I'll rename the action to "AntiAliasingMenu" wherever it is looked up. The visible caption stays "Font Smoothing", so users see no change, and the INI key is untouched. Every Action() lookup by the old name has to be updated, or it will probably return null and crash on setChecked. That includes the export test that unchecks the action before checking the lower-left pixel, and the menu construction. The composition code that read the old name is going away with DrawfinalImage, but any remaining references still need a search.

For the start-up project, ReadINI assigns FProjectFileName directly after LoadProjectHandler succeeds. Now that a file-menu handler tracks recent files and the project name, I'll call SetProjectFileName instead. Anything tied to the name then updates in one place. SaveINI still writes FProjectFileName to Ini.LastOpened, so that round trip should still hold. A test should check that the anti-aliasing state survives a save and reload cycle.